The command-line tool still reaches into the reader's internals to explain a record's reasons. It works out the machine source, calls the explainer, repairs stray non-UTF-8 bytes and handles failures on its own. Library consumers go through the provider interface instead, so the two paths can drift apart. The tool should get a record's reasons through that same provider boundary.

Today ProviderReasons builds a MachineSource from the environment and returns null when a profile is being replayed. Otherwise it calls harnel::ExplainMachine with the root and round-trips the result through dump/parse with error_handler_t::replace, so that non-UTF-8 firmware placeholders become U+FFFD. Any exception other than bad_alloc is printed to stderr and turned into null. The neighbouring code (CaptureMachine, ReadMachineKey, the GLPI export and the diff's LoadSide) duplicates the same reach into harnel, and those callers move to the provider too. I will have ProviderReasons ask the provider JSON helper for the key with HARNEL_JSON_REASONS and wrap the result in nlohmann::json.

The helper takes a C string, and recordKey is a string_view that need not be null-terminated, so I copy it into a std::string first. The replay case, the U+FFFD repair and the "none shown" fallback no longer live here. I still need to check that the provider side gives null for a replayed machine, produces valid UTF-8, and fails quietly instead of throwing. Tests should pin down three things: a replayed profile yields null reasons, a placeholder with invalid bytes dumps without error, and FieldReason still finds per-field reasons in the returned shape.